The unload check learns how many drawables a module's onUnload left registered only by wrapping the host's call watch in a special observer. That observer must outlive the host, must be swapped in after loading, and must be pointed at the overlay and module by hand. It is fragile, and it is the only way to get a number the loader already knows when it drops those drawables. The count should come straight from unloading, and also from the keep-the-file variant, so that callers can report leftover drawables without any extra watch machinery.

Today ModuleLoader::takeOut calls onUnload under the watch and then calls overlay_.removeAll(id) to drop whatever drawables the module still has. The loader knows right there what was left over, but it discards the count. The unload check in the checks program recovers it differently. It builds a DrawablesAfterOnUnload observer that wraps the settings' call watch, installs it on the host after the module is loaded, aims it at the overlay and the module id, and reads its `left` once unload returns. The comment in that check says the observer has to outlive the host that tells it. It is a roundabout way to learn a number the loader has in hand.

My plan is to capture the count where the drawables are dropped. In takeOut, just before overlay_.removeAll(id), I record overlay_.count(id) into the TakenOut struct, which gets a drawablesLeft field defaulting to zero. unload then returns that number as a std::size_t instead of void. KeptModule gets a matching drawablesLeft so that unloadKeepingFile hands it back too. Both paths go through takeOut, so they agree. I keep the count in takeOut and not in unload because unloadKeepingFile never reaches unload's close step.

Timing and ordering matter. The count has to be taken after onUnload runs, even when onUnload throws, because the catch only records the failure in out.leaving and execution continues. It has to be taken before removeAll, or it would always be zero. In unload, the module is closed and then a failed leaving is thrown, so a caller whose module failed on the way out gets the exception and not the count. That is acceptable, because the exception already says the unload went wrong. The header comment should note the return value and keep saying that unload throws HostError both for an unknown module and for a failure on the way out.

At the same time I am dropping the private `into` template and using a shared `watched(watch, call, step)` helper instead. The checks program also wraps single calls for its own watch: its release check wraps the Close call through its own `calling` helper. One helper that both sides can use gets rid of the duplication. Every former `into` call site passes watch_ explicitly, so the calling and returned notifications stay the same. That includes the void case for onLoad, onUnload, release and close, and the value case for Open and Create. <type_traits> can go from this file because nothing here needs is_void_v now. I still need to confirm where `watched` is declared and that this file includes it.

Beyond this file, the unload check becomes a plain comparison of the returned count against zero, and its DrawablesAfterOnUnload include and setup are deleted. That observer is probably then unused everywhere and can be removed. Callers that ignored unload's void result still compile, because the new return value can simply be dropped. Other users of KeptModule that build it with brace initialisation still compile with two fields, since the new member has a default. I still need to check any callers that compare or copy KeptModule fieldwise.

For tests, I want to load a module whose onUnload leaves a given number of drawables registered and check that unload returns exactly that number. A module that cleans up properly should give zero. unloadKeepingFile should report the same count in drawablesLeft. A module whose onUnload throws after leaving drawables should still have them dropped from the overlay, and through unloadKeepingFile, which does not throw, its count should still be reported. Finally, the call watch should still see Open, Create, OnLoad, OnUnload, Release and Close in order across a load followed by an unload.